The port-name handling only recognises COM1 to COM3 and otherwise treats names as Unix paths. That blocks a Windows build of the tool, where a serial line is the system's own COMn, often numbered well above 3, or its device name "\\.\COMn". On Windows the tool should accept any system COM port, in either form. Linux behaviour stays unchanged.

At present ComNumber accepts only a four-character text whose last digit is 1 to 3, so every other non-empty port name that is not a network name falls through to path handling. That path handling calls lstat from sys/stat.h, which does not exist on Windows. I will make the highest COM number a platform constant, kMaxComPort, set to 3 on Linux and 255 on Windows. ComNumber then parses one to three digits after "COM", refuses a leading zero, and caps the result at kMaxComPort. On Linux it still yields only COM1 to COM3, so that behaviour holds.

On Windows, ParsePortName also accepts the "\\.\" prefix followed by a COM name, and it refuses anything else that is not a network name, because no paths exist there. ParsePortDevice takes "\\.\COMn:" too, with the same exact letter case as "COMn:". I will replace lstat with std::filesystem::symlink_status so the non-Windows branch no longer needs POSIX headers.

The header comments on PortName::com, ParsePortName and ParsePortDevice need updating to match. MapPort and ComPortNumber also have to follow the new limit. Tests should cover:
- COM0, COM01 and COM256 refused on Windows;
- COM4 refused on Linux;
- lowercase "\\.\com12" accepted by ParsePortName;
- lowercase "com12:" refused by ParsePortDevice.